When the table browser window closes with an unposted grid row, including a cell still being edited, the edit is silently lost or the window closes without asking. Closing by OK, Cancel, Escape or the title bar should first ask what to do with the row. That prompt should name the browser window, not a generic "Sql Editor".

Today TabCaption asks tabPage() for the tab widget and index. When there is no tab it falls back to the fixed text "Sql Editor". That fallback is fine for editors docked in tabs. But I want TTableBrowserFrm::done to call sql->ResolvePendingRow() before closing, and ResolvePendingRow probably uses TabCaption to say which editor the question is about. In the browser the frame fills its own dialog, with no tab, so the prompt would say "Sql Editor" and the user couldn't tell which window is asking.

I keep the tab case first. Then I fall back to window()'s title, but only when the top-level window is not the frame itself and its title isn't empty. Otherwise "Sql Editor" stays. I considered passing a caption in from the browser, but reading the window title needs no extra wiring. I'll update the header comment to match. A test should check three cases: a tabbed frame returns its tab text, a browser frame returns the dialog title, and a window with no title still gives "Sql Editor". It should also check that Cancel or a row the server refuses leaves the browser open.